When the connect dialog builds sign-in pages and workspace bar entries, every field label, line edit, selection marker and badge is given its own style sheet. Qt parses each of those sheets and keeps a copy for every widget, so memory use and build time grow with each field on each workspace page. The pages should look exactly as they do today. Each page, and the workspace bar as a whole, should carry its styling once. Adding many workspaces should then cost less to build and to restyle.

Today buildSignInPage sets a plain background sheet on the page. Then, inside the addField lambda, it hands every QLabel the labelStyle string and every QLineEdit the editStyle string, with toolTipStyle() appended. These strings are built once per call, but each widget still gets its own sheet. Qt probably parses and stores a separate rule set for each one, and it does so for every field on every workspace's page. The cost scales with fields times workspaces, and nothing in it is needed, since the rules are identical.

I plan to merge everything into one sheet on the page and hold it in a function-local static, so the string is built only once. QLineEdit rules can simply be selected by type, because every line edit on the page wants that look. Labels need more care. Other labels on the page, such as the header built before the form, must not pick up the min-width and white colour. So I mark the form labels with a dynamic property, fieldLabel, and select on QLabel[fieldLabel="true"]. The property is set before the widget is polished, so the selector should match on first show without any forced repolish. The QLineEdit[text=""] rule keeps working, because the placeholder colour already depended on that attribute selector. toolTipStyle() now joins the page sheet once and no longer rides on every edit. Cascade order matters: the generic QWidget rule comes first, and the later QLineEdit rule overrides its background and padding.

The workspace bar gets the same treatment. Its marker and badge rules move into entryStyle(), which is set on the scroll area's content widget, and they are selected by object name. For that reason build() now parents barEntry to that widget so the sheet reaches it. A test should check that field labels and edits still show the old colours and minimum widths, that other labels on the page stay unaffected, and that the edits no longer carry a sheet of their own.